The browser frame needs its History and Favorites folders under the user's data folder, and nothing in the frame settings code creates them today. Startup should make both folders, including any missing parent folders. It should be harmless to run again when they already exist, and it should report failure when a folder cannot be made.

The frame settings code reads numbers and the start page into BrowserSettings, but it never makes sure the data folder's History and Favorites subfolders exist. I will put a small helper next to readFrameSettings. It takes the data folder path, which I expect to end with a separator because the two names are appended directly. It calls QDir().mkpath for each subfolder, so parents are created too and an existing folder still counts as success. I run both mkpath calls before combining the results. A failure on History then does not stop Favorites from being tried, and the caller gets one true or false for both. I will not use QDir::mkdir, because that fails when the parent folder is missing.

The test should cover three cases. First, a fresh nested path inside a QTemporaryDir produces both directories. Second, a second call on the same path still returns true. Third, a path that goes through an ordinary file returns false. To set that up, I write a plain file and pass its name followed by a slash as the data folder. The test file also needs the QFile, QFileInfo and QTemporaryDir includes.